The link buffer can append characters, hex bytes and integers, but it has no way to write a variable's text, a double or a decimal number. Prepending is weaker still: it takes only raw bytes. Callers that build text from values have to format numbers themselves and copy them in. We want both appending and prepending to accept a variable's value, a double or a decimal, plus single characters, hex bytes and integers for prepend, so that building text is symmetric and number output is consistent.

Today the buffer offers Concat, Concat_Char, Concat_HexChar, Concat_Int and Concat_String_Nocopy, but on the prepend side there is only Prepend, Prepend_Nocopy, PrependCopy and PrependMove. Nothing takes a Variable, a double or a decimal. I am adding Concat_Variable and Prepend_Variable, which copy the bytes of variable->Value() and do nothing when given a null pointer. I am also adding Prepend_Char, Prepend_HexChar and Prepend_Int so the two sides match. Prepend_Int relies on FormatInteger, which I still need to check. The header only needs a forward declaration of Variable, but it must include mpdecimal.h because of the mpd_t parameter.

For numbers, I want one path for formatting. A double becomes a decimal through DecimalFromDouble, which should give the shortest round-trip digits, and then takes the same route as a decimal. TextFromDecimal returns a malloc'ed string along with its length and capacity. I could always adopt that string as a new block, the way the existing Nocopy calls do. But if every small number became its own block, the chain would fragment. So TakeNumberText copies short text and frees it. Text of 64 bytes or more is adopted instead, through Prepend_Nocopy or Concat_String_Nocopy.

Tests should pin down the exact boundary: a 63-byte text is copied and a 64-byte one is adopted, which shows up in BlockCount. Other tests should cover null variables, prepend order when mixing chars, hex and ints, and double formatting such as 0.1 and negative values. Both includes in the implementation file also need to resolve.